Tokenizing source lines is a hot path: the constant collection, the continuation-line join, the procedure list and the walk-state analysis all tokenize line after line. Today every line is first copied into the scanner and then read back one token at a time through its reading interface, and the view-based tokenizer does the same work while also checking that each token really lies inside the given text. Line tokenizing should do less work per line while giving exactly the same tokens and types as now. That includes joining "#" or "*" with a directly following word, empty lines, and texts that contain line feeds.

Right now TokenizeLine and ScanLineTokens both call LoadString on the scanner, which copies the text into the scanner's own buffer. They then loop on HasMoreTokens, NextToken and GetType. ScanLineTokens also has to map each token back onto the caller's text. It compares the token's data pointer with the scanner's copy at the expected offset and gives up if they differ or if the tokens do not cover the whole text. That happens when the text holds a line feed, because the scanner reports line feeds as tokens of their own. So every line pays for a copy, for a call per token, and in the view path for bookkeeping that only guards against a rare case.

The scanner can do better if it scans a line in place. I am giving PbscScanner a ScanLine method that takes a text without line feeds and appends TokenView entries that point straight into that text. It must produce the same tokens and types that LoadString followed by reading would give. To match the classification the scanner makes from its token history, it first pushes the history that loading a text and reading its leading line feed would leave. At the end it resets LastToken_, PrevToken_ and PrevPrevToken_ to kLineFeed, so the history never points into a line the caller may free. The loaded text and reading position are left alone. Because ScanLine uses TokenView, that struct moves out of the run-context header and into the scanner header.

ScanLineTokens then becomes simple. It returns true with no views for an empty text. It returns false up front when the text contains a line feed, which is the same contract callers already rely on. Otherwise it calls ScanLine and joins "#" or "*" with a following identifier, compacting the vector in place. The join can widen the prefix view to 1 plus the word's length because ScanLine builds its views from consecutive pieces of the line, so the word starts right after the prefix. For the same reason the old pointer and coverage checks are no longer needed. IsPrefixOfWord switches to taking a TokenView so both paths can share it.

I considered keeping TokenizeLine on its own scanner loop, but that would leave the costly path in place for most callers. Instead TokenizeLine runs ScanLineTokens into a reused scratch vector on the context, ctx.lineTokens.scratch. I still need to check whether that member exists on RunContext or has to be added. It then copies the views into the token slots, so the slots' text buffers are still reused from line to line. Only when ScanLineTokens refuses a text, meaning one with a line feed, does it fall back to the old loop, kept as a separate TokenizeLines routine. The early return for an empty text stays in front, so it still clears the tokens and returns false.

Some callers currently pass line.Text to TokenizeLine. Those should probably move to TokenizeSourceLine with the line index, as the constant collector already does. The find calls on those lines can use FindChar. How TokenizeSourceLine itself benefits still needs a look.

A test should compare, over a varied set of lines, the output of TokenizeLine and ScanLineTokens with what LoadString plus NextToken/GetType gives after the "#"/"*" join. The lines should include comments, strings, "x*y", "#x", a lone "#" at the end, and "* y" with a space. It should check that a text with an embedded line feed makes ScanLineTokens return false with no views, while TokenizeLine still gives the fallback tokens. It should check that an empty text gives no tokens. Finally, it should check that after ScanLine the scanner's File() and reading position are unchanged, and that a LoadString that follows classifies its tokens the same as on a fresh scanner.